The local-server unit tests drive the receiver only through the connection's attach/send path. The receiver's own operations on a scripted link are never exercised: open (including opening twice), sending an empty command with an output callback, attach and detach in window mode with notification to a sink, skipping a download when the file is already complete on disk, download status, and close. There is also no way to script a reply that echoes a command's identifier. Coverage of these paths is wanted so regressions show up without a simulator.

Today the scripted link records every command. When timeoutMs is zero it returns true at once. Otherwise it looks up the exact command string in the script's answers map and returns that reply, or a bare "RE000" if the command is missing. That is enough for the connection tests, which only look at what was sent. It is not enough for receiver code that tags its commands with a "%id%" prefix and expects the reply to echo that prefix. Such code probably checks the echoed identifier and the length header. A fixed "RE000" can never satisfy it, and an exact-match entry cannot be written ahead of time because the identifier changes per call.

So I want a second map, texts, keyed by the command with its "%id%" prefix taken off, which holds only the reply text. When no whole reply is scripted, the link splits off the prefix if the command starts with '%' and has a closing '%'. It builds the body as prefix plus the scripted text, or an empty string, and puts in front of it "RE" and the body length as three uppercase hex digits. An unprefixed, unscripted command still gets "RE000" this way, so existing tests behave as before. The answers map keeps priority, which leaves exact overrides possible. Scripting whole replies per id in the test would be brittle. Echoing the prefix the way the receiver does keeps the test independent of how ids are numbered.

The length uses snprintf with "%03X" into an eight-byte buffer. Bodies longer than 0xFFF would print more digits. Test texts stay short, so I won't guard against that. A command that is just "%" with no second '%' is treated as unprefixed.

The new test creates a CReceiver through TSelfCreator, takes a reference, and opens it on the fake COM path. A second open should also return 1. An empty SendCommand with a callback should return 1 and send nothing, and I check that by comparing sent() sizes. For window mode I need a sink implementing Platform::IWindowSink. Its Post records messages under a mutex because it may be called from another thread. The test checks several things: attach with a null window handle fails, attach to slot 1 with the sink succeeds, a repeat attach fails, detach succeeds, and exactly one message has arrived. That message's id should be Platform::kUserMessage + 1 and its lparam the receiver pointer. A second detach should return 0.

For downloads I write a five-byte file into a TempDir and script "print,/log/f1&size" to answer "5". DownloadFile with a padded " f1 " name should then return 1 with "RE:Complete downloading.", and the last command sent should be the size query rather than a transfer. That pins the trimming of the name and the skip-if-complete rule. GetDownloadStatus should then return 1. Closing should return 1, send LocalServer::kStopSequence last, and leave the server without a link. At the end I release the receiver.

The file needs <cstdio> for snprintf and <fstream> for writing the local file. I am assuming the names used here work as written: TempDir, DOWNLOADINFO, Platform::Message with id and lparam fields, and the Attach overloads that take a window handle or a sink pointer. I still need to check them against the project's headers before relying on them.